Today a tile shown larger than the image it holds gets sharpened by decoding the file again inside the picture itself, while the tile is being painted. That means file reads and metafile replays on the interface thread in the middle of a paint, and an export that asks for the full image does the same. Painting should always use whatever image is already held, at once. Larger renditions should come from the file away from the interface thread, and views showing that picture should repaint on their own once a rendition arrives.

Right now `Picture` wraps a shared `PictureData` that carries a `Redecoder` callback. `displayImage(minimum)` works out the covering size for the minimum. If the stored display image falls short and a redecoder exists, it calls the redecoder synchronously, compacts the result and offers it back to the shared data through `offerLargerDisplay`. So the data is not really immutable: it holds a stored display image that can grow. `fullImage()` calls the redecoder with an empty size, and if that fails it logs a warning and falls back to the display image. Because the renderer asks for `displayImage` while painting, any tile drawn bigger than its decoded size pays for a full decode or metafile parse inside the paint. That is the cost I want gone.

My plan is to make `Picture` a plain immutable value. `PictureData` moves into this file as a small class whose members are all const: the image, the natural size, the source and a flag saying whether the picture came from a file. The callback goes. `fromDecoded` becomes `fromFile(image, naturalSize, source)` and keeps the same null and empty-size guards. `image()` returns a reference, or a static null image when there is no data. `isFullResolution()` asks `covers` whether the held image reaches the natural size. `comesFromFile()` tells the caller whether decoding again makes sense at all. I could have moved the callback onto a worker thread instead, but that would leave mutable shared state reachable from several threads. Keeping the picture dumb and putting the knowledge of how to decode again in the loaders, namely `ImageFileLoader::decode` and the metafile parse, is simpler.

Other code has to follow. The metafile loader now just returns `fromFile` and drops its lambda. A picture store is probably needed to take requests, decode on a background runner, hold the results by source and size, and tell views to repaint; I still need to check how it hooks into the sheet renderer and the application. Every caller of `displayImage` and `fullImage` has to move to `image()`. Export most likely needs to ask the store, or the loader, for a full decode, because the fallback warning leaves this file with the old `fullImage()`. I still need to check how `coveringSize` is used once `displayImage` is gone. The `QDebug` and `picture_data.h` includes are no longer needed here.

Tests should pin down the following. A tile larger than its image paints the held, lower-resolution image at once. Exactly one request is pending after that paint, and after the background work runs the sharper rendition is drawn at the tile's size. On a live window, renditions arrive off the interface thread and cause a repaint without further prodding. In the loader tests, `isFullResolution` holds exactly when the decoded size equals the natural size, and decoding again through the loader yields the natural size with EXIF orientation applied.